When a firmware call returns to the shared return address at the start of the stacks' region, the emulated processor should stop there and hand control back, ending the call cleanly. It should not treat that address as ordinary firmware code to keep running. Today nothing marks that address as the end of a call.

The ArmCpu constructor maps the first page of the stacks' region and registers stacks_base_ as firmware code. Every call returns to that address. A plain registration puts the return address on the same footing as any other firmware code address, so nothing there marks that a call has finished. I want the processor to stop exactly at the return address. The cleanest way is to tell add_firmware_code, at this one registration, that the address is a stopping point. I will give it a boolean argument for that. A separate hook or a special case elsewhere would put the knowledge of the return address in a second place.

add_firmware_code then needs the new parameter, and its other callers probably keep the non-stopping behaviour. That needs checking. Nested calls up to kMaxDepth all return to the same stacks_base_, so the stop has to end only the innermost call and restore the saved context correctly. A test should make a call, check that execution halts at stacks_base_ with the callee's result intact, and do the same for a nested call.